Text shaping uses one shared HarfBuzz buffer for the whole process, held in a function-local static. If two texts are shaped at the same time, for example from different threads, they can clear and overwrite each other's glyphs. I want each shaping call to own its own buffer, so that shaping has no hidden shared state and concurrent use is correct.

Right now `Buffer()` keeps a single `hb_buffer_t` in a static `unique_ptr`, clears it, and returns the pointer. Inside `ShapeInUnits`, every visual run with a face calls it to get the same buffer, adds the whole text's codepoints as context, and shapes. Because that buffer is global, any two callers running at once share it. One caller's `hb_buffer_clear_contents` or `hb_buffer_add_codepoints` can wipe the other's glyph data partway through. The static also keeps the buffer alive until program exit, and its destruction order against HarfBuzz teardown is probably not something I want to depend on.

I could make the static `thread_local`. That still leaves reentrancy as a hidden hazard and keeps a buffer for every thread. Instead I create one buffer per `ShapeInUnits` call, owned by a `unique_ptr` with the existing `BufferDeleter`, and clear it at the start of each run. That reuses the allocation across a text's runs. Texts are shaped once and kept, so allocating one buffer per call should cost little. The clear need not be at the top of the loop, because runs skipped for having no face `continue` before it. `Buffer()` has no other purpose, so I drop it, but I still need to check that nothing else calls it. A test should shape two different texts on separate threads and confirm each result matches its single-threaded shaping. It should also check that multi-run text, including joined scripts, still shapes the same as before.